Across the Qt test suite, data-driven tests copy each expected value from the data table into a local variable, only to pass it straight into one comparison. This makes the tests longer than they need to be. It also keeps the expected-column name and its declared type in two places that can drift apart. Expected results should be checked directly against their named data columns, and every test should keep exactly the same coverage. This includes the paging, alarm and reading tests in this file.

In this file the pages test fetches loggers and then five expected values: pageCount, shownOnFirst, nextOnFirst, shownAfterNext and nextAfterNext. Each of the five is used once, in a QCOMPARE. The alarm test does the same with alarm, and the reading test with text. These locals are only bridges between the data row and the comparison, and QTEST does that job directly. QTEST looks up the named column for the current row and compares it against the actual value, using the column's registered type. So I can drop the QFETCH calls and write QTEST(actual, "column") in their place.

Inputs stay as QFETCH, because they are used in real logic. loggers drives the Network setup and the loggers == 31 branch, and type, status, v1, v2 and unit feed the functions under test. Any expected column that is read more than once or used in logic, like chinese in the settings test elsewhere, also stays a fetched variable. The literal checks stay as plain QCOMPARE, since they have no column behind them: page.Number() against 2, and the tile checks.

One edge case matters. QTEST compares the actual value against the column's type, so the expression must give the same type the column was declared with. Page.Count() and Shown(page) must be int. The NextEnabled ternary already gives int by way of the cast and the -1 fallback. InAlarm must give bool, and ReadingText a QString. The _data functions probably already declare matching types, since the old QFETCH calls used int, bool and QString, but I still need to check each column name against its data function. A misspelled name fails only at run time. No new test is needed: every existing row should pass unchanged, and that proves the column names and types line up. The same rewrite goes through the other test files.